Uploading a large file over SFTP goes through a single request channel, so throughput tops out at what one channel's pipeline and window allow. This is well below what the link can carry, especially at higher round-trip times. Large uploads should spread their writes over several channels of the same session, while small files keep using one. The existing guarantees must stay: progress still rises one step per chunk and reaches 1.0 only when everything is written, and a late close failure (full disk, quota) still fails the upload. A failed upload still leaves every channel usable for the next job.

Right now uploadFile takes one SFTPRequestChannel from the session. It opens the remote path with an exclusive create and falls back to a truncating open when the server refuses with an sftpStatus error. It then reads the local file chunk by chunk and pipelines writes on that channel. At the end it calls closeAfterWrites, which sends the close and takes the write answers ahead of the close answer. Progress comes from the `transferred` value the channel reports per finished chunk. All of that traffic rides on one channel, so its window and pipeline set the ceiling.

I want the session to hand out up to parallelTransferChannels channels, but only when the size is at least parallelTransferMinimum, and otherwise just one. The first channel does the exclusive/truncating open exactly as now, so the "created" decision stays the same. Each further channel opens the same path with openWrite only, with no create and no truncate, because the file already exists and is already truncated. If one of those opens gets an sftpStatus refusal, some servers probably allow only one open per file. I log it and go on with fewer lanes rather than failing the upload. Any other error is rethrown. Chunk k goes to lane k modulo the lane count. The offsets stay contiguous over the file, so every lane writes disjoint ranges and the result matches the sequential write.

Progress needs care. The lanes finish in any order, so the per-channel `transferred` values no longer describe the whole file. I count finished chunks instead and report min(chunksDone × transferChunkSize, size) over size. Each callback then gives one rising value per chunk, and 1.0 comes only when every chunk has completed. That matches what the single-lane path produced.

Closing needs care too. If I called closeAfterWrites on each lane in turn, each lane would wait a round trip before the next close went out. So the channel's close splits into sendClose, which returns the request id, and awaitClose, which takes the remaining write answers and then the close answer. closeAfterWrites becomes their composition. I send every close first, then await each one. I keep the first failure and still drain the other lanes, so each channel stays in step. A refused close is still thrown as a failed upload.

In the failure path each lane that is not broken and not yet closed must be drained. If its close was already sent, I await that id. Otherwise I call closeAfterWrites, which also collects writes still in flight. Both pass an empty completion callback and swallow errors. The old code skipped this cleanup entirely when closeFailure was set. With per-lane `closed` flags the rule becomes per lane. I still need to check the removal-on-failure code that follows, which depends on `created`, and that requestChannels exists on the session and returns at least one channel. Separately, the channel's input buffer moves to an uninitialised unique_ptr array, so growing it no longer zero-fills memory that is about to be overwritten.

Tests should cover these cases. A large file uploads intact over several lanes. A server that refuses a second open falls back and still succeeds. Progress values are strictly rising, one per chunk, ending at exactly 1.0. A file below the threshold uses one channel. A close refused on one lane fails the upload, leaves every channel usable for a following transfer, and removes a file that the upload created.